The end-to-end tests cannot check what h2mon prints on standard error. Their exit check insists that standard error stays empty. Some faults, such as a log file that cannot be written, should be reported there. The tests need to assert the exact message so that these reports are pinned down.

Right now `expect_exit` waits for h2mon to exit and checks the status. When the launcher has `Capability::QuietStderr`, it also requires `error_output()` to equal the empty string. `stop_with_key` presses 'q' and calls it with code 0. Any test that expects a diagnostic, such as the log-file cases for /dev/full, a missing directory, or a directory as the log, would fail this check. I don't want a separate helper that skips the stderr check, because the exact text is what the tests should pin down.

So I'm giving `expect_exit` an `error` parameter, defaulting to "", and comparing against it. It goes after `timeout` so current callers still compile. `stop_with_key` takes the same default and passes `kPrompt` through explicitly. The comparison still runs only under QuietStderr. The fault tests can then pass per-case messages built with `strerror`. Timestamped messages, such as the silent-maser notice, need a regex match instead, so that test checks `error_output()` directly rather than using this helper.